Changing a picture's display method (picking a new placement, switching sharpen, soften or grey scale on or off, marking it as a favourite) should behave the same everywhere. A new placement should keep the favourite and effect settings, and a toggle should flip only its own setting.

Today this header has the placement and effect masks and `placementOf`, which reads the placement out of a method. Nothing here writes one back or flips a single flag, so callers probably build new methods with their own bit arithmetic. That is where favourite or effect bits can get lost, or stray bits such as the unused 0x40 can survive. I want small constexpr helpers next to the masks. One replaces the placement by keeping only `dmFavourite | dmEffectMask` and adding the new placement. Another maps effect index k to its bit: 1 sharpen (8), 2 soften (16), 3 grey scale (32). The rest toggle one effect bit or the favourite bit and leave every other bit untouched.

The placement helper adds rather than ORs, so it assumes the argument is a pure placement value. I need to check that each caller passes one. Only k from 1 to 3 means anything.

After that, the call sites that change methods still need a look, so they can use the helpers. Tests (static_asserts work) should pin down these points:
- `withPlacement` keeps favourite and effects and clears 0x40.
- `effectBit(1)` is 8 and `effectBit(3)` is 32.
- Toggling the same effect or the favourite twice gives back the original method.